The results of reading and writing the library, collection and related files all mix the outcome (status and message) with the data in one flat record. Callers can read entries or a header without looking at whether the read worked. These results should share one shape: the outcome kept apart from the data, and the data reached in one uniform way. Every caller, tests included, should follow that shape.

Today `readLibraryEntries` hands back a `LibraryRead` whose `status`, `message`, `entries` and `cut` are all plain members at the same level. This catalogue test reads them that way: it asserts `catalogue.status` is Ok, streams `catalogue.message`, checks `catalogue.cut` is empty, then walks `catalogue.entries`. Other results use the same flat record. `LibraryWriteResult` carries `matched` and `backupError` next to its status, and `CollectionRead` nests the header under `head.head`. Nothing in that form separates "did it work" from "what came back".

I want the outcome exposed through `status()` and `message()`, and the data reached through `->` or `value()`. Writes should test as true when saved, so the separate `saved()` check goes. This file only needs its accessors switched. The test must still assert the status first so that the data is touched only after an Ok read. What `value()` does on a failed read still needs a look; it probably guards against it. The other callers across the project need the same change, and the assertions should still pin down an empty cut and a non-empty entry list.